Parsing XML answers from video sites reads field text with Qt's readElementText(IncludeChildElements) and skips unwanted elements with skipCurrentElement. A hostile or broken answer that nests elements very deeply can drive that reading far down. Field reading should tolerate sane markup and give up on absurdly deep nesting, treating such an answer as not one of the API's, while keeping the same text results as now.

Today the search and detail XML parsers call readElementText(QXmlStreamReader::IncludeChildElements) for fields like name, pic, des and note, and skipCurrentElement for everything else. The header comment I plan frames the new helper as that same text "read in a loop rather than by recursion", so my worry is that the Qt call may go deeper with each level of nesting. Nothing in our code bounds the depth either way, so a deeply nested field has no limit today. I want two helpers in the shared API-values code, xmlElementText and skipXmlElement, built on one readElement routine. It walks tokens with readNext, appends Characters and EntityReference text when collecting, and counts depth. It returns on the matching EndElement, and calls raiseError once the depth exceeds kMaxXmlFieldDepth (64).

Edge cases: if the reader is not on a start element the routine does nothing. Comments and processing instructions carry no text. Any error, whether malformed input or premature end, must end the loop, or it would spin forever. The text order must match document order so the results equal the old call. Both parsers need their skipCurrentElement and readElementText calls replaced. Tests should check that nested field text still comes out the same. They should also check that nesting beyond the limit leaves the reader in error, and that truncated input terminates.